When an .xlsx package is rejected as unsupported, or fails for an unexpected reason, the user gets only the generic "unsupported file" or "internal error" message. The specific cause found while reading the parts is lost. We want that cause to reach the user so these failures can be diagnosed.

Today kPackageReadResults maps each result from reading a package to a public code and message. kCannotOpen and kReadFailed both become kCannotOpen with Msg::ExcelFileOpen. kUnsupportedFile stays kUnsupportedFile with Msg::UnsupportedFile. kNoMemory becomes Msg::OutOfMemory, and anything else becomes kFailed with Msg::InternalError. The new worksheet reader checks things like row heights, column widths and how many bytes a sheet may keep verbatim. What it finds probably surfaces as unsupported or as some other result, and the mapping then replaces it with the generic text.

I'll set the rule's trailing flag to true on just those two entries. I read it as "keep the failure's own detail", but I still need to confirm what ResultRule's fourth field means and that it defaults to false. Adding a new code and message for every cause would be heavier. Open failures and out-of-memory need no extra detail. A test should feed a malformed worksheet and check that the specific cause is kept, and that an unopenable file still shows only ExcelFileOpen.